Today the AMC header reader treats lines that hold only white space as if they were not there and keeps reading the header past them. That is wrong. Any line that does not start with "#" or ":" should end the header, and that includes an empty line or one that starts with a blank. That line's first character should be left for the sample reader. A header broken by a blank line before ":samples" should then report "Expecting :samples."

Right now HeaderReader::run handles a line that does not start with "#" or ":" in a special way. It skips any line-space characters. If it then reaches '\n', it continues with the header. If it reaches eof, it clears buf so the end of input is handled on the next round. This makes a blank line a no-op, so ":version 2.1\n:name x\n\n  \t\r\n:samples\n" passes with no messages. I want every other line to end the header the same way. So I am dropping the whitespace-skipping branch and going straight to buf->sungetc(), which puts the first character back for the sample reader. This also removes the separate eof case from this path, so I still need to check that eof reaching sungetc behaves correctly.

In the KeywordMessages test, that input's expectation changes from no messages to "Expecting :samples.", and a comment says why. The existing case with "  1 2" after the name already expects that same message. That case shows a line starting with a blank ending the header. The new case pins down that an empty line does the same.